Reading a compiled skin element means looking up its tag in the built-in tag table, and this happens for every element loaded. Today the lookup walks the table entry by entry, comparing the bytes of each candidate tag of the right length. That is more work than needed for a handful of short tags, and it sits on a hot path when large compiled skins load. I want the lookup to be cheaper where the platform allows it. The results must not change: the same tags are recognised, unknown tags are rejected, and no bytes past the compiled block are read.

At present `BuiltInKind` receives a pointer to the tag bytes and their length. It loops over `kTagKinds`, skips entries whose stored `length` differs, and for the rest probably compares the bytes directly. The table entries are built by `Kind`, which already stores each tag's length so nothing has to be measured. `CreateFromCompiledHeader` calls it after checking the compiled mark and confirming that `tagLength` fits in `length - 5`.

The tags are a few letters, so I can load each one as two 64-bit little-endian words and compare whole words instead of bytes. The table's words can be computed at compile time in `Kind` with a small constexpr helper that packs up to 8 bytes from an offset and leaves zeros past the tag's end. A `static_assert` keeps every built-in tag at 16 bytes or fewer. On the lookup side, I copy 16 bytes from the input with `memcpy`, which avoids alignment and aliasing problems. I then mask off everything past `length` so whatever follows the tag in the block cannot affect the comparison, and test the length and both words for each entry. This reuses the table scan the code already has. I could build a hash or switch on length, but with so few entries, replacing the byte compare is enough and keeps the table as the single source of truth.

The 16-byte load is only allowed when 16 bytes are actually readable, so `BuiltInKind` needs a new `room` argument. The caller passes `length - 5`, the bytes left in the block after the header. When `room` is below 16 the existing byte loop still runs, so a tag near the end of a block is still found. The word path depends on byte order, so I restrict it to little-endian builds using `__BYTE_ORDER__`, and every other build takes the old loop. Any other callers of `BuiltInKind` probably need updating for the new argument, and I still need to check for them.

The masks need care. For length 8 or more the low mask is all ones. Otherwise it is `(1 << 8*length) - 1`, which for length 0 is zero. The high mask is zero when the length is 8 or less, all ones at 16, and a partial mask in between. This avoids ever shifting by 64. A length over 16 can never match a built-in tag, so it returns null early before any masking. That also keeps the mask arithmetic in range.

Tests should cover several cases. Every built-in tag should resolve through both paths, with plenty of room and with room under 16. The tag should also be followed by nonzero junk bytes, to prove the masking works. A tag that shares a prefix with a longer or shorter tag should not match. I also want tags of exactly 8 and 16 bytes, a tag of length 17 rejected, and an unknown tag of valid length returning null.